The RT6000 datalogger plug-in still manages its own life and its own error rows. It keeps private state for the main data-module copy, a help-file hook and a row writer, even though the shared datalogger kit now provides all of this. Every measurement entry point also has to check for missing modules itself. The plug-in should run on the shared life and row writer like the other datalogger plug-ins. Its internal header should offer the status-window helpers and the few engine and box routines the measurement steps need, so the duplicated code and the null checks can go.

This internal header currently pulls in the prepare header. It declares a writeRow taking a RunRow, and a row helper built on it. It also declares measuringModules(entryPoint), which hands back the plug-in's TDM_Datalogger and its copy of the main data module, or nulls with a row explaining the gap. That null path only exists because the plug-in owns its life: the data module's PluginState, its help-file hook and its own pluginRow. Once the data module moves onto ventrix::dataloggerkit::DataloggerLife with makesMainCopy set, the kit creates and frees both modules from Datalogger_CreateDatamodule to Datalogger_FreeDatamodule. Inside a step they always exist. So I drop measuringModules and keep Modules as a plain pair, with a comment saying both are present. I also drop the plug-in's writeRow: row keeps its signature but goes through the kit's writeRow. A kRunUnit constant ("QVNW_RT6000") gives rows one unit name to fall back on.

The engine and box routines the steps use get declared here: ShowErrorLEDs, GetEngineBBoxSerials and ConvertCBoxValue. The data module and this header then include the status-control header instead of the prepare header. These routines probably lived behind the prepare header before. I still need to check where their definitions end up and that nothing else relies on that header. Their contracts go in the comments. ShowErrorLEDs acts only while the link is open. GetEngineBBoxSerials returns each serial once, in table order, leaves the filter on EngineChannels.DB and ignores faults. ConvertCBoxValue returns 0 when it cannot convert.

Other code has to follow. The communication object now takes an ErrorSink by reference and a user-message callback, so the tests build it from the sink directly. The test for a mismatched StartCh/StopCh selection should catch the message through setUserMessage, pin its exact text and confirm nothing was sent. The other test files that included the prepare header need the new include.